The goods screen tests reach the category list and the goods list by repeating the lookup `test::child<QListWidget>(*screen, "Lb")` or `test::child<QTreeWidget>(*screen, "lvSp")` each time. The widget names "Lb" and "lvSp" say nothing about what the widgets hold. The long calls also force statements to wrap over several lines, so the tests are harder to read than they need to be. I want each test to name these two widgets by what they are, in shorter statements. No test should check anything different from what it checks now. The test files for the other screens are getting the same treatment.

Today every test in this file finds the two main widgets of the goods screen with `test::child`, giving a widget type and an object name each time. "Lb" is the category list, a QListWidget whose first row is "全部类别". "lvSp" is the goods tree, a QTreeWidget that shows the goods of the chosen category or search. The lookup appears dozens of times. It is passed to `clickEntry`, `selectGoods`, `rows` and `entries`, or its `currentRow`, `count`, `topLevelItem` and `viewport` are used directly. Several QCOMPARE statements wrap just because of it. The worst case is the double-click test, where one mouse click and one double-click each spread over two lines.

The need is readability, not behaviour. The terse names make a reader stop and recall which list is which. The repeated template arguments and string literals also leave room for a typo in the name or the type, and that would only show up as a failed lookup at run time.

I will add two small free functions next to `rows` at file scope, `categoryList` and `goodsList`. Each takes the screen as a `const QWidget&`, returns the typed pointer from `test::child`, and carries a one-line comment saying what the widget holds. This matches what is being done in the neighbouring test files: `bandList` and `ratioList` for "Lv1" and "Lv2", `nameList` and `permissionList` for the operator lists, and `discountList` for "Lv". One pattern across the suite is better than one per file. I considered caching the pointer in a local once per test, the way one test already does with `auto* list`. I prefer the helpers because many tests never hold the pointer, and a helper keeps every call site a plain expression. I also considered adding accessors to the Fixture. But the widgets belong to the screen, not the fixture, and the other files keep these helpers as free functions.

There are few edge cases. The helpers look the widget up again on every call, exactly as the inline calls do, so no pointer outlives a screen. A test that reopens or rebuilds lists still sees the current widget. The label lookups such as "lblAll" and "picShow", the checkbox "chkXsjy" and the button clicks stay inline. They are single uses or already clear, and changing them is not needed for this task. The existing `list` local in the opening test is assigned through `goodsList`, and the places that already use that local keep doing so.

Beyond adding the two helpers, the only work is to replace every use of "Lb" and "lvSp" in this file. Where a statement now fits on one line, I collapse it: the edited-name comparisons, the deletion checks, the disable/enable checks and the category-entries comparison. Production code does not change.

Since no behaviour changes, the test of the change is that every existing test still passes with the same assertions. The row contents, the "总计" counts, the current row being 0 on opening, the category entries after adding and deleting, and the double-click opening "修改商品信息" must all compare exactly as before. I should check that no literal "Lb" or "lvSp" lookups remain and that each replacement keeps the right widget type, QListWidget for categories and QTreeWidget for goods.